When fetching content into the visual view, the result of clearing the view is currently ignored. If the view cannot accept even an empty page, the fetched page is still pushed into it. The fetch should instead treat the content as not shown and leave it at that.

In ContentTab::Fetch, when the visual view is in use, the first call after clearing the status text is PutVisual with empty content, which clears the view before the engine is asked for the node's content. Its return value is thrown away. Later, if the content is known, PutVisual is called again with lastContent_, and only that second result goes into shown. So a visual editor that has already failed on the empty page, probably because it has not been created yet or has no frame, is still handed the real page. I will store the first result in shown and only make the second call when it succeeded. Short-circuiting with && skips the content call entirely, which is what I want. The non-visual branch, which goes through editor_->SetServerText, stays unchanged. lastContent_ is still stored and the status text is still set either way.

The comment in ComposeSite now says that the visual editor is made when first needed. That makes an early failure plausible, so I still need to check how callers respond when Fetch ends up with shown false. A test should make PutVisual fail on the empty call and assert two things: the content call never happens, and shown stays false. When the empty call succeeds, shown should match the result of the content call.